Nothing outside the settings catalogue can list which policy settings exist. The per-product tables are used only internally, so other code cannot ask for a setting's full OID, its kind (integer, string or table), whether it is encrypted, its number, its text, or its table rows. We need an enumeration of every defined setting, across all product groups, so other components can describe or check settings without copying the tables.

Right now the static PolicySetting arrays kFirstProduct, kSecondFamily, kCommon and kServerProduct are read only inside CSettings::ReadSettings. That function builds the live catalogue and adds kServerProduct only when products::IsVEXSRVInstalled() is true. Each entry holds a relative oid, an internal Kind, a number, an optional text pointer, and rows with a row_count. I want a free function that returns a vector of public definitions, declared in a definitions header. I'm not routing this through the catalogue, because the answer should be static: it includes every group whether or not the server product is installed, and it needs no initialized CSettings.

Each definition takes kEnterprise prepended to the oid. A null text becomes an empty string. The internal Kind maps to the public ItemKind, and kEncryptedString turns into a string with the encrypted flag set, so the encryption detail doesn't leak as a separate kind. The switch covers every Kind value, so the compiler warns if a new one is added. A test should check that all four groups are present and in order, that the full OIDs are right, that the encrypted flag is set, that null text comes back empty, and that table rows pass through unchanged.